Plain literal searches are slower than they need to be, most noticeably on large UTF-8 files. The needle scan moves through the text only 16 bytes at a time, even on machines with wider vector units. When a UTF-8 file is searched for a plain string with no anchors, every line that contains the needle is still converted and then checked again, although finding the needle already settles the match. I want both paths faster on the same inputs. Output must stay identical, and machines without the wider instructions must keep working.

Today `TNeedleSearch::Find` scans for candidates with a two-byte test. For each needle it compares the byte at `OffA` and the byte at `OffB` against broadcast copies, 16 positions per step under SSE2 and one at a time otherwise. Each hit is then confirmed with `MatchesAt`. In the raw-source path of `TFastSearch::RunNeedles`, a line that holds a UTF-8 needle is converted by `ConvertLine` and then run through `WalkStarts` or `VerifyLine`. That happens even when the pattern is just the literal the needle spells out, so the second check can only confirm what the needle search already found.

For the scan, I am adding 64-wide and 32-wide versions of the same two-byte test and choosing between them at run time with `CpuHasAvx512()` and `CpuHasAvx2()`. A compile-time switch is not an option, because the binary has to keep running on older CPUs. The new functions are built with per-function `target` attributes and placed behind a guard that requires x86-64 with GCC or clang. Each one loops only while `X + width + FMaxLen <= Len`, so every load at `X + OffA` or `X + OffB` stays inside the text. It either returns a position or returns `kNpos` with `X` left where it stopped. The existing SSE2 and scalar code then picks up from `X` and covers the tail, so the shorter loops stay as they are. With a single needle, the common case, the 64-wide version keeps both broadcast bytes in registers and confirms a hit with `memcmp` directly. That is safe because `pos < X + 64` together with the loop bound guarantees `pos + size <= Len`. With several needles it ORs the per-needle masks and goes through `MatchesAt`, just as the SSE2 path does. The register arrays are sized 8, the same as the SSE2 code, so the same needle-count limit applies. I should confirm where that limit is enforced. I also need to check that `CpuHasAvx512` covers AVX-512BW and not just F, since the byte compares need BW.

For the raw path I am adding a flag, `FWholeLiteral`, which is set once in the constructor. It is set only for `fgm_Literal` mode with neither `AnchorHead` nor `AnchorTail`, and only when every UTF-8 needle converts back, in full, to exactly `P.Needles[0]`. To check this, I run each spelling through a fresh `TCp932Converter`. I require `step.Read` to cover the whole spelling, and I replace NUL with a space before comparing, since a converted line presumably has NUL turned into space. That last point needs checking against how `ConvertLine` normalizes. If any spelling fails the check, I keep the full verification. When the flag holds, a line that contains a needle is a match. `ConvertLine` still runs, because `FLine` is probably what the match report uses.

The converter's output buffer is sized to the length of the UTF-8 input. CP932 output should never be longer than its UTF-8 source, but a truncated write would show up through `step.Read` and simply clear the flag. That is the safe direction to fail in.

Tests should compare results with and without the wide paths on texts whose length falls just around `64 + FMaxLen` and `32 + FMaxLen`. They should include matches at the very first position, at the seam where the wide loop hands off to SSE2, and in the last few bytes. They should cover several needles and a needle whose `OffA`/`OffB` are not 0 and 1. For the raw path, tests should check that anchored patterns and non-literal modes still verify, that a UTF-8 literal matches exactly the same lines as before, and that a literal which does not round-trip through conversion falls back to full verification.